Handing a laid-out subtree from one view to another needs to say which subtree is being handed over: a view keeps its layout with keepLayout given the container whose content is about to move, not for the whole document. The view tests still use the old whole-view call and need to follow. They also decide whether a box was taken over by comparing raw box pointers, which a newly built box reusing freed memory could fool. Taken-over layouts should be checked so that a match really means the same box with the same shaped text.

In the moved-content tests, boxesUnder records, for every element under a container, the LayoutBox pointer the view's layout holds. After the content moves and the other view adopts the layout, the tests compare boxFor(element) with that pointer. expectAsFresh compares the view against a freshly built view: viewport size, the layout dump, the boxes, and a rendered picture. Before the move, each test calls keepLayout() on the source view with no argument.

keepLayout now takes the container whose content is leaving, so that only that part of the layout is kept for adoption. The calls become keepLayout(body) in the taken-over-only-where-it-comes-out-the-same test, and keepLayout(oldContainer) at both places in the back-and-forth test. The other side of that change, in the view, still needs a look to confirm it keeps just that subtree and what it does with the rest.

Comparing bare pointers is weak. If a box is freed during the move and a rebuilt box lands at the same address, the pointer test reports "taken over" when the layout was rebuilt. The same applies to the shaped text inside a box. A box whose inline content is laid out again could keep its address while its text is shaped afresh. So I record a BoxWas per element. It holds the box pointer and weak_ptrs to every shared QTextLayout in the box's subtree, gathered by textsIn from each box's inlines->sharedLayout through forEachChild. A weak_ptr keeps the control block alive, and with a make_shared allocation probably the object's memory too, so while I hold it no new text layout can take that address. sameAs requires the same box pointer and the same number of texts, in order, each unexpired and equal to what the box now holds. An expired text or a different count means the box is not the same. I chose weak over shared pointers because holding the texts strongly would keep them alive and could mask a rebuild, or change what the view under test frees.

The two tests use sameAs differently. In the first, EXPECT_EQ compares sameAs with the expected takenOver flag, so boxes that should be rebuilt are also checked to differ. In the back-and-forth test every box is expected to survive, including after the source view is reset, so I use EXPECT_TRUE on sameAs. That last case matters most: once the old view is gone, any text it owned would expire, and sameAs catches that.

For the picture comparison, picture now takes the size rather than reading it from the view's own layout. expectAsFresh passes the fresh layout's document size, rounded up with qCeil, to both renders. The dump and the viewport size are already compared, so a size mismatch is caught there. Probably the point is that both images have the same size, so a difference in the picture reflects painting rather than a size that drifted. picture still expands the size to at least 1×1.

I add the <algorithm>, <memory> and <QTextLayout> includes for std::equal, the smart pointers and the text layout type. The tests should pin down that an adopted box is the same object with the same shaped text, that boxes listed as rebuilt really are new, and that adopted boxes and their text outlive the view they came from.